Extraction stops at the end of the first volume of a multi-volume archive. When an entry's data goes on in the next volume, the extractor records a warning and ends, so split files come out truncated and later volumes are never read. Extraction should follow the set from volume to volume and rebuild entries that span parts. If a volume cannot be found, it should fail with an error. Sub-blocks such as NTFS streams and security data that follow an extracted file or folder should be applied to it.

Today the extractor treats a volume boundary as the end of the archive. If the header read returns nothing while `continuesInNextVolume` is set, or an end block carries `END_NEXT_VOLUME`, `ProcessBlock` records `EXIT_WARNING` and stops. The pipe's `ReadPacked` does the same inside the data: when the part's packed bytes run out and the entry continues, it marks the switch as failed. I am wiring both paths to move to the next volume. The pipe calls the reader's `NextVolume` with the part's CRC and reloads its packed-size state. Block processing gets a helper that switches volumes, or records the warning and stops if the next one cannot be had. After a switch it reseeks to the current block offset so the first header of the new volume is read again.

In `ExtractEntry`, the entry's header record is overwritten whenever the pipe switches volume. So after `DecodeData` returns, the flags belong to the last part, and that is where I take `continuesInNextVolume`. Reading it before decoding would carry the first part's flag. An entry that ends exactly at a volume boundary then correctly lets the block loop go to the next volume.

Sub-blocks that come after a file or folder, such as NTFS streams and security data, need to know where that entry was written. `previousEntryExtracted` only says that it was written. So every place that sets it now goes through one `RememberDestination` helper, which also copies the narrow and wide destination names, bounded by `NAME_SIZE`. This covers a file finishing, a new folder, and an existing folder. Tests should cover a file split across two and three volumes and check its CRC. They should check that a missing volume gives exit code 1, and that a stream sub-block after a split file lands on the right path.